A service report can only be made by reaching the laminator now. Often I need to show what happened to a unit over a past stretch: the settings that were changed, firmware loads, failures, and how its temperatures ran. The service record already keeps all of this. The report should be able to cover a past period from that record alone, without asking the laminator. It should state plainly that this is what it is, and give the page and the JSON the operations and readings the journal kept.

Today every report section describes a visit. `ReportXhtml` branches on `s.connected`. `Timeline` titles itself "Status over the visit" and builds its "Readings" row by counting gaps in `s.history`, giving the span from the first reading to the last. `ReportJson` turns each `StatusSample` in `s.history` into a reading. A section has no way to say "this came from the journal". The journal holds more than a visit's history: operation records with free-form details, and readings of which some are thinned spans. A thinned span has a `spanMs`, a `rollerMin` and a `rollerMax`. A plain list of samples would lose that.

I'll give `ReportSection` an optional `ReportPeriod`. It carries the bounds (since may be absent), the laminator key, the identity as last recorded, and the stored operations and readings. When the period is set, the page says where the data came from and what time span it covers. It also shows an identity table built from the recorded identity, where empty fields read "not known", and an operations table. The timeline heading switches to "Status over the period".

The readings row must not claim every entry was taken as read. For a period, I'll count from the kept readings: those taken as read, those thinned, and the cycles without a reply. Because thinning hides peaks, I'll add rows for the lowest and highest roller and environment temperatures over the non-gap samples. Those rows appear for a visit too. If every sample is a gap, the rows are left out. Those extremes reflect a span's real range only if the history built for a period includes each span's extremes as samples. That is probably how it is assembled, but I need to check the code that fills `s.history` for a period.

For JSON, the journal command already has `DetailsJson`, `OperationJson` and `ReadingJson`. I'll move them into a shared `cli/journal_json.h` rather than write a second shape, so a period report and `journal` list operations and readings identically. For a period, `readings` come from `ReadingJson` over the kept readings, with their `span-ms` and min/max. The history loop then iterates an empty vector so nothing is listed twice. `period` and `operations` are added to every section, as null and an empty array for a visit. The `--since`/`--until` parsing in `RunJournal` also moves into a reusable `ParsePeriod`, so a report command can accept the same time forms.

Operations need care on the page. A long period could list thousands, so I'll show only the newest 500 and say so in a note row. Details are JSON text, or plain text when they don't parse. I'll drop `exit`, since the result column already says it. A `changes` array becomes "name: before → after" entries joined by semicolons, using `key` when there is no `name`. A `file` object becomes its name plus its SHA-256 when present. Anything else is dumped compactly with invalid UTF-8 replaced. An empty object gives an empty cell, and long text is cut at 300 bytes with an ellipsis. Rows are classed `done` or `not-done` by result.

Another issue sits outside this file. `BreakLongStretches` inserts gaps by one typical step. In a period, thinned minutes arrive every half minute while a watch's readings come every two seconds, so thinned stretches would look broken. It should judge each step against a local median as well. Tests should pin down several things: the 500-operation cap and its note; the details formatting for changes, file and fallback; `exit` being dropped; the "not known" identity cells; the counts of taken, thinned and gap readings; the extremes rows; JSON readings carrying `span-ms` for a period; and `period` being null for a visit.